Cutting text to a maximum number of UTF-8 bytes gets very slow on huge input, such as a multi-megabyte address from a hostile list, and can stall the run. The result should stay the same, never splitting a character, but arrive quickly regardless of input length.

Today cutToBytes takes a copy of the string and, while its UTF-8 encoding is longer than the limit, chops one character. If a high surrogate is left at the end, it chops that too. Every pass re-encodes the whole remaining string. For a very long input with a small limit, that adds up to roughly quadratic work. Addresses can now be megabytes long, so this matters. Chopping from the end is the wrong direction. I would rather walk forward once, add up the UTF-8 size of each code unit, stop before the limit would be exceeded, and return text.left(end). The string is then taken as a const reference, not copied.

Sizes are 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a high surrogate followed by another unit, which is consumed as a pair. A pair never fits partly, so it is never split. A high surrogate with nothing after it counts as 3 bytes. Tests should pin down ASCII, two- and three-byte characters and a surrogate pair each falling across the limit. They should also cover a limit of zero, empty text, and text already short enough coming back unchanged.